The test suites build URLs, file names and expected list-file text by chaining `+` on `std::string`, each in its own slightly different way. We want these strings built one uniform way across the tests, so they read consistently and don't rely on a growing pile of `+` temporaries. The hundred-concurrent-runs job watcher test is one of the places to bring in line.

In `HundredConcurrentRunsAreAllWatchedAndCollected`, the loop gives `AddJob` two strings. The first is `server.Url("/f?" + std::to_string(i))`, and the second is the name `"f" + std::to_string(i)`. Each one builds a temporary through `operator+`. Other test files are moving the same kind of expressions to the shared `Concat` helper from `concat.h`, so this file should follow. I'll include `concat.h` and rewrite both arguments as `Concat` calls.

Some other call sites write `vtest::Concat` and others write it unqualified. Here I'll call it unqualified. This probably resolves through the namespace the fixture lives in or a using-declaration, which still needs a look before I rely on it. The helper has to yield a `std::string` that `server.Url` and `AddJob` accept.

The values themselves must not change. The URLs stay `/f?0` through `/f?99`, so every URL still hits the single `/f` route. The names stay `f0` to `f99`, unique per job. No new test is needed: the existing test should still watch and collect all `kRuns` runs, though that alone does not confirm the strings are byte-identical.